In the cross-odds computation, the comments no longer match the code, and one scratch buffer looks too small. The header and the chain description still talk about per-fund slots over all F funds. The code actually works over the grouped funds in group order, and funds alone in their group take no space at all. The bracketed median path needs more scratch than the buffer it is given. The median routine also fetches its own values through an offset table, so it cannot be checked on a plain array. I want the memory described accurately, the scratch sized correctly, and the median testable on its own.

Today `gather_median` takes a row pointer and an offset table `vo`. It copies `row[vo[i]]` into `v` and then computes the median of the non-NaN values. Large groups go through the bracketing path, which samples into `b`. `flag_group` wraps it and writes statuses into `status`, a block-sized array with a row of G entries per date, funds in group order. The chain vectors follow the same layout. Yet the `Chains` comment still says slot `b * F + c`, `extend` still names its count F, and the header says four bytes "per fund and block". None of that describes what the worker allocates.

The sizing is the real problem. Each worker allocates `bbuf` as `2 * big`, where `big` is `max(groups.largest, 3 * SAMPLE)`. My reading of the bracketing code is that the sample and its selection workspace can reach past twice `big`, by up to 2 SAMPLE more. That is probably why the comments on the median helpers should say "twice that and 2 SAMPLE more". I'd rather allocate `2 * big + 2 * SAMPLE` and state that bound where the function is documented than rely on today's group sizes happening to fit. `vals`, on the other hand, only ever holds one group's values, so `groups.largest` is enough. Padding it to `3 * SAMPLE` wastes memory for small groups.

The gather itself belongs in the caller. I'll rename the median to `group_median(v, n_cols, m, b)` so it reads values already in `v`. `flag_group` then takes `v` too, and the lambda `one` copies `row[vo[first + i]]` into `vals` before calling it. I could keep the gather inside and only resize the buffers. Moving it out, though, makes the median a pure function of a contiguous array, which a test can call directly. It also makes the per-worker scratch obvious at one site: `vals`, `mbuf`, `bbuf`. The extra copy loop costs nothing new, because it is the same loop moved up a level.

Edge cases stay as before. An empty or all-NaN group still gives a NaN median, so every status in it is `no_flag`. An even count still averages the two middle values, with infinities and inf/−inf behaving as documented. Groups below `MIN_BRACKET` never touch the sample region. A group exactly at `groups.largest` has to fit `vals` without growing it, and the copy loop is bounded by `size`, so it does. I'll renumber `extend`'s count as `n`, since its callers pass G rather than F.

Elsewhere, the header comment gets rewritten to say funds are kept in group order and singletons not at all. It should give working memory per grouped fund, a few scratch rows of the largest group's size per worker, and vectors with one slot per fund. I should grep for any other caller of `gather_median` or `flag_group` and update it to the new signatures. The rolling-gain code in another file has its own `sel` buffer of `3 * D + 3 * SAMPLE`. It is worth a look to check whether it relies on the same selection helpers and is sized consistently, but I won't change it here.

Tests should call `group_median` directly on arrays of sizes around `MIN_BRACKET` and well above it, with NaNs mixed in and with duplicates at the median. They should also cover one group equal to `groups.largest` with adversarial orderings that force the bracket to miss, so the fallback over all values runs. Running under a sanitiser with buffers allocated at exactly the documented size would catch any write past `2 * big + 2 * SAMPLE`. An end-to-end check should confirm that `crossodds` output is unchanged for mixed singleton and grouped funds.